Large texts are split into overlapping windows of at most 1 MiB so that no indexed body exceeds that size. Today a window ends and the next one starts wherever a character boundary falls, so it often cuts a word in half. The index then holds word fragments at chunk edges that can match wrong queries or miss right ones. Chunks should end and start between words wherever the text allows. The size cap must still hold, and any passage up to the overlap size must still lie whole in one chunk.

Right now `chunk_ranges` ends a window at the last character boundary within `window` bytes. It starts the next window `overlap` bytes before that end, moved forward to a character start. Neither point looks at words. The fix is to find the last place where the body's tokenizer would split anyway, meaning the character before the place or the one at it is not a word character. Only the tokenizer knows which characters form words, so I need quorlin to expose its rule as `is_word_character`. Copying the classification here could drift from the splitter. A tokenizer test should sweep every code point and compare "a?a" tokenization against that predicate.

For the end, I search back from pos + window. I stop after `overlap` bytes, and never before pos + overlap + 1, so that the next start can still land after pos. For the next start, I search between `overlap` and 2 * `overlap` bytes before the end. That keeps the full overlap guarantee and adds at most another `overlap` bytes of slack. When one long word leaves no split place in reach, I fall back to the old character-boundary cuts. Every chunk must still start after the previous one. Tests should cover text with no spaces, multibyte and ill-formed bytes, and a passage straddling an end. They should check that windows stay within `window`, that progress holds, and that passages of up to `overlap` bytes are covered when window > overlap + 3. I also need to update the header comments.